The shared interop header does not yet cover several host operations that native inspector code needs. These are membership tests, finiteness checks on numbers, quick access to builtins, converting file-system names between host text and C++ strings (narrow and wide), and raising the host's own OSError from an OS error code on both POSIX and Windows. Without them, each module has to redo this by hand.

Right now the interop layer offers comparisons (lt, gt, ge, eq), logging, throw_errno for errno plus filename, and throw_assertion. A native inspector port, such as the NORIM inspector whose globals and class are being built through this layer, also needs "key in container", math.isfinite, builtins lookups, and path text crossing the boundary. The plan is to declare these beside the comparisons and add a file-system text section. fs_encode and fs_decode follow os.fsencode and os.fsdecode, so undecodable names round-trip the way os.listdir hands them out. to_wide and from_wide produce and accept the wchar_t form that Win32 path calls want. I also need the string_view include for the new signatures.

For errors I keep throw_errno unchanged and add throw_os_error. On Windows it takes a Win32 error code and lets the host build the matching OSError subclass with the filename. Elsewhere it forwards to throw_errno. is_finite has to reject text with a TypeError like math.isfinite does, not parse it. builtin reads the running frame's builtins dict on each call and falls back to importing builtins if the name is missing there.

Tests should cover several cases. Non-ASCII and surrogateescape names should round-trip through fs_encode and fs_decode. contains should propagate errors. is_finite should handle inf, nan, ints, and raise TypeError for a str. throw_os_error should produce a FileNotFoundError for a missing-file code.